Converting an 8-bit image for compression copies its pixels more than once along the way. The decoder's buffer is copied into an RGBA image, that image is flipped and padded into another, and the facade keeps its own BGRA copy before the compression library gets one. On large textures this costs memory and time. The pixels should instead pass from the decoder to the library with as few copies as possible.

Today readImage8 takes an RgbaImage, decodes with stbi_load into a temporary buffer held by a StbFree pointer, and then assigns all w*h*4 bytes into out_image->pixels. That is one full copy before anything else happens. Downstream the image gets flipped and padded, and swapRedBlue makes another pass over it. The facade's InputOptions also stores images_ per (face, mip) as its own vectors. I want the decoder's allocation itself to be the buffer that gets flipped and swizzled in place.

So readImage8 should hand back the DecodedPixels owner along with width and height. I declare it after DecodedPixels, since it now uses that type. readImage8 moves stbi's pointer straight out. Callers that pass an RgbaImage must switch to the new signature. hasAlphaAfterPadding then needs a raw-pointer overload. A conversion that flips and swaps red and blue in a single pass works in place when no padding is needed. When padding is needed, it still builds one padded image, since the size changes. The in-place flip must handle the middle row of an odd-height image: swap its red and blue once and don't swap that row with itself. Tests should cover flip plus BGR order for odd and even heights, padding with transparent black, and the alpha check on padded and unpadded images.